In a vertical splitter, dragging the bar can squeeze a pane below the height its word-wrapped text needs at its current width, so the text gets clipped. The pane's minimum height should cover that wrapped height and follow it when the splitter is resized.

Today `Splitter::applyLimits` sets each pane's minimum height from the twip limit and `minimumSizeHint().height()`. For a pane holding word-wrapped text, that hint does not reflect the height the text takes at the real width, so the bar can go too far. In the vertical case I will also take `heightForWidth(width())` when the pane reports `hasHeightForWidth()`. The horizontal branch stays as it is, since widths are not wrapped this way. Because the wrapped height depends on width, a limit computed once goes stale. So I override `resizeEvent` (declared in the header), call the base class and, for vertical orientation only, run `applyLimits` again.

The drag test computes the expected `lower` and `upper` from `minimumSizeHint` alone. I give it a small helper that, when the bar is horizontal, takes the larger of that hint and the pane's `heightForWidth` at its width. I apply it to both the first and second panes, so the clamped end position matches.